Parts of the source and tests do not match the project's formatter. Some lines are wrapped short of the column limit and some are laid out in other hand-made ways: table rows packed by hand, trailing comments not aligned, and include lists out of order. Running the formatter over these files should be a no-op. Behaviour must not change.

In this test file, the KnownDays case table is laid out as three rows with hand-padded columns. The two Weekday expectations in MonthLengthsAndWeekdays have trailing comments with uneven spacing: one sits three spaces after its statement, the other one space. Other files show the same drift. Short function bodies such as DateToDayNumber and Weekday are split over three lines, expressions wrap early, and includes like core/events/Recurrence.h and core/storage/AtomicFile.h are out of alphabetical order. The formatter's column limit is probably wider than whoever wrote these assumed. I mean to accept the formatter's output rather than hand-tune each spot. Hand edits would drift again on the next run, and the goal is for the formatter to leave the code unchanged.

Here the table repacks to two rows of four cases each. The comments then line up two spaces after the longer statement. None of the dates or day numbers change, so the test keeps the same eight cases and checks them the same way. The real check is that the tests build and pass unchanged, and that running the formatter again changes nothing. The reordered includes need a quick look to confirm nothing depended on the old order.